Several hand-worked rating tests, for example the run-around startup pair and the complete coil rated by hand, each declare their own small row struct holding a name, an actual value and an expected value. Each then loops over a table of these rows, with a scoped trace per row and a near-equality check at a fixed tolerance. The same boilerplate is copied into each test, and it hides the numbers that matter. I want every such test to state its table of named expected values and a tolerance directly. Failures should still say which quantity was off.

Today the startup-pair test in this file defines a local Row struct with a name, an actual and an expected double. It builds a const array of sixteen rows, from Effectiveness and Duty through the supply and extract required and achieved efficiencies to Supply.AirPD and Extract.AirPD. It then loops over them. Each pass opens a SCOPED_TRACE with the row name and calls the existing three-argument expectNear with a tolerance of 1e-5. The coil test elsewhere does the same thing with seventeen rows at 1e-6. The struct and the loop are duplicated, and adding a new hand-worked test means copying them again.

The obvious fix is a shared expectNear overload. It takes a braced list of name/actual/expected entries and one tolerance, and does the tracing and per-row comparison itself. I prefer this to a macro or to writing out sixteen separate EXPECT_NEAR calls. It keeps one table per test, keeps the row names in failure output through the trace, and reads like the hand calculation it records. It can share the name expectNear with the scalar helper. Overload resolution should separate a braced initializer list plus a double from the three-double form. I still need to confirm that the helper header, wherever the scalar expectNear lives, declares the new form. That header has to change alongside both test files, and the element type must accept an integer literal such as FinCount's 394 as well as doubles.

One edge case needs care. The row entries must copy the actual values, not refer to them. Here the fields of run.ctx.data are read through the const reference d after the calculation has run, so taking values is fine and matches the old struct's behaviour. The check order and tolerance stay as they were. The assertions that follow on Supply.CoilCode and Supply.ConnectionSize, and the earlier CalcAbort and empty-sink checks, stay as they are.

The tests themselves pin down the numbers, so nothing new needs asserting. What matters is that the refactored test still fails on a wrong value, and that the failure message names the row, as SCOPED_TRACE did before. Briefly perturbing one expected value locally would confirm the name still appears in the output. Every expected constant and the 1e-5 tolerance carry over unchanged.